The X11 error trap used by the plugin editor windows is a private class in an anonymous namespace, so other editor code that makes X requests which can fail for reasons it doesn't control has no way to reuse it. Make it shared editor toolkit code with the same behaviour, so it isn't duplicated per file.

Today this file defines ErrorTrap privately. It swaps in a process-wide Xlib error handler on construction and puts the previous one back on destruction. failed() calls XSync so that any error from the guarded requests is delivered before it reports the static caught flag. The comment explains why: the handler belongs to the whole process and so to the host. It must be replaced only briefly, around requests such as using an owner id that may not be a window, or touching windows that a host or plug-in destroyed. Other editor code probably needs the same guard, and copying the class would let the copies drift apart.

I'll move the class, unchanged, into toolkit/X11ErrorTrap.h under the toolkit namespace, where CRect already lives. Here I'll only include that header and add using toolkit::ErrorTrap, so parentOf and the other callers stay as they are. Because caught is a static inline member, there stays one flag per program, and nested traps would share it as they do now. The new header has to include the Xlib headers itself. A test should create a trap, send a request for a bogus window id, check that failed() returns true, and check that the earlier handler is back afterwards.